Two problems with the RINEX writers. First, writing an observation or navigation file over an existing one destroys the earlier file as soon as writing starts. If the write then fails or the user cancels, the user is left with a truncated file, or with no file at all. A file should appear under its name only when it is complete. Second, header text taken from the stream, the file name or the options can contain control characters or non-ASCII text. These can break a header line apart or shift its fixed columns, and the header must stay well-formed.

Today TZQS_RinexObservations::WriteFile opens the final name directly, records FWrittenName before anything is written, and compiles the header and body parts into the file. If that fails, for example on a cancel during "Compiling", the earlier file is already gone and a partial one stays in its place. The navigation writer guards with TPartialFile, but that only removes the half-written file; by then the earlier file has been truncated anyway. I'll move both writers onto one shared helper in the classes unit. It writes to a hidden file in the same folder and renames it onto the final name only on Commit. Without Commit it closes the writer and unlinks the hidden file, so the earlier file survives. FWrittenName is set only after Commit succeeds. TPartialFile is then no longer needed. Tests should check that a cancel during compiling leaves the earlier file byte for byte, that a success replaces it, and that no stray files remain in the folder.

For the header, WriteHeaderLine formats into %-60.60s%-20.20s. That formatting counts a UTF-8 sequence as one character, so I'll clean the text after formatting. Each byte outside 0x20 to 0x7E becomes one "?", and continuation bytes are skipped, so a whole sequence turns into a single "?" and the columns keep their widths. A newline can no longer split a line. A test should pin column positions with UTF-8 and control characters in the content.